Working with the main window is awkward in a few ways. A file opened with "Abrir" should fill the document area instead of appearing as a small window. "Nueva Ventana" should open a window large enough to read, kept inside the area. When a file has both analog and digital signals, its two windows should share the area, and switching cursors on in the lower one must not push the cursor readouts out of sight. Text notes placed on a graph should be saved with the signals and come back when the file is reopened.

The main window keeps its graphs as subwindows in an MDI area, `AreaVentanas()`. I want one test that covers the whole path from a user's point of view. First, opening a file with only analog signals (`SpBtnAbrir`) should give one subwindow whose geometry equals the viewport rect. Second, `NuevaVentana1` should give a window of at least six tenths of the area in each direction, fully contained in it, and it should carry the note already on the graph. Third, a file with analog and digital signals should open two windows stacked: the analog one in the top half, exactly `QRect(0, 0, width, height/2)`, and the digital one ending at the area's bottom-right corner. Today these placements are probably left to Qt's default cascading, which produces windows of arbitrary size that are often too small.

The cursor readouts need their own check. With the windows split in half, turning on `SpBtnCursores` in the lower window shows the `PCursor` panel. If that panel adds height below the graph rather than taking space from it, its bottom edge can fall below the viewport. So I map the panel's origin into the viewport and require its rect to lie inside the area. I also require the graph to stay taller than 60 pixels, so that the fix cannot be to squeeze the plot to nothing. Resizing the main window to 1024×768 first makes the comparisons deterministic.

Notes are the deeper change. Inserting a text through the `frmInsTexto` dialog marks the state `Modificado`, but a note that lives only in the widget is lost on save. The signal set gains a list of annotations. Each entry holds the digital flag, the name of the X-axis signal, the X and Y positions and the text. The file writer puts these after the comment, which keeps older readers working. Anything that stops reading at the comment, or that scans lines for "Ana", "Dig" or the start marker to list or pull a single signal, sees exactly what it saw before. That is why the writer test checks that the file with notes starts with the file without notes, and that no trailing line trims to a section keyword. That check matters because a note's text could be "Ana" or contain the marker.

For edge cases, a damaged note line is dropped while the signals and the other notes still load. Renaming an analog signal must also rename the `EjeX` of the notes that refer to it, or they would point at nothing. Float positions such as 3e-7 must read back exactly, so the X and Y comparisons in this test use equality rather than a tolerance.

Beyond the file format, the window code has to do several things. It must hand the graph's texts to the signal set before saving. It must rebuild them on open without leaving the document marked modified. It must copy them into a new window. The test pins all three: after `GuardarArchivo1` the state is clean, after reopening there is exactly one text labelled "pico" at the original X and Y, and `Modificado` is false.

I keep it as a single scenario because each step relies on the state left by the one before, mirroring the real sequence of open, annotate, duplicate, save, close and reopen. The open, duplicate and close steps each have their own ASSERT on the subwindow count so that a failure points at the right stage.